The desktop test for the main editor (MainEditorDesktop) is flaky on a loaded machine. It drives real mouse clicks through xdotool to open the sequence window, the preset browser and the analyzer menu. Sometimes a click is lost while the window manager is still handling a window, and the test fails even though the editor behaves correctly. The clicks should be retried a few times until the expected window or menu appears, and the test should still fail clearly if it never does. That way a busy CI machine does not produce false failures.

Today the test follows the same pattern at each step. It calls host.toFront(true), runs the dispatch loop for 200 ms, calls clickAt with a screen point, and then asserts dispatchUntil on a condition: the sequence window showing, the preset window showing, or the desktop component count reaching desktopBefore + 3 for the analyzer menu. The very first click on the Edit button skips the toFront step. Each step gets exactly one click. If that click is swallowed, the condition never becomes true, dispatchUntil gives up, and the assertion fails.

The cause is timing on a busy machine. The window manager may still be mapping, raising or shifting focus between windows when xdotool sends the click, and the click is simply lost. The comment already in the test shows the window manager moves focus away from a hidden window and JUCE has to wait for that. Waiting longer inside one attempt does not help once the click has gone missing; the only remedy is to click again.

I'll add a small template helper, clickUntil. It takes the host DocumentWindow, the screen point and a condition. Up to three times, and only while the condition is still false, it brings the host to the front, dispatches for 200 ms, clicks, and then waits up to 3000 ms in dispatchUntil. If clickAt itself fails, because the tool could not run, it returns false at once, since retrying would not help. At the end it returns condition(). Checking the condition before each attempt matters. A slow but successful click must not be followed by another click, because a second click on Edit or on the analyzer selector could toggle or dismiss what the first one opened, or click into the newly opened window.

This also replaces the repeated toFront, dispatch, clickAt and dispatchUntil steps with one call at each site. It gives the first Edit click the same toFront treatment as the others, which makes the steps uniform. I keep the condition lambdas as they are, and I keep the "no menu appeared" message on the analyzer assertion. I also keep the 200 ms dispatch that comes before reopening the sequence window, because it is about focus leaving the hidden window, not about the click.

There are edge cases. If the condition is already true on entry, no click happens and the helper returns true. The analyzer condition checks for exactly desktopBefore + 3. A late first menu plus a second click could in principle push the count past that, but the pre-attempt condition check and the 3000 ms wait make that unlikely. The sequence-window reopen test still checks afterwards that the same window object is reused and that exactly one window with that title exists. Those checks would catch a retry that opened a duplicate.

No other code needs to change; clickAt, dispatchUntil and windowsTitled stay as they are. The test should still pin down that each window opens exactly once, that the desktop count increases by one per window or menu, and that a step that never succeeds fails its assertion rather than passing silently.